The calibration table manager's native code repeats the same small conventions in several places. It reaches the manager's name-mangled private logger by its spelled-out attribute name. It builds the "BOARD_n" key two ways: by prefixing a parsed cell, and by formatting a loop counter. It turns a gain cell into tenths inline. Each copy can drift from the others, so a parsed table and the methods that read it back could disagree on key names or logging. I want each convention defined once and shared across the manager's code, with parsing results and log output unchanged.

Today the parser file has its own `board_named`, which builds a board key by adding "BOARD_" to a cell. The offset routine does not use it. It formats "BOARD_%d" from the integer loop counter instead. Every path that logs goes through `self.attr("_CalibrationTableManager__logger")` written out in full, in `updateDict`, in `basicCheck`'s reject lambda and at the top of `parse`. The DATA row handler computes the gain inline as `to_int(mul(to_float(cell), 10.0))`. Another file of the manager keeps private copies of a logger accessor and a BrenkTableDBError handler. So the same facts live in several translation units, each with its own copy.

That duplication is the problem. If the mangled logger name changes, or the board key prefix changes, every copy has to be found and fixed by hand. The two board spellings inside this one file are a small example of how the copies drift. The other file already moves its logger accessor and DB error handling into a shared `cali` namespace. This file should use the same helpers, not keep a parallel set.

I could keep `board_named` and just delete the `format` call, but then the key rule still lives here, and the other files would need their own copy. I will use the shared `board_name` for both the cell case and the integer counter. The counter case matters most. Before, it produced "BOARD_" followed by the decimal form of b via `%d`. The shared helper has to give exactly that string for an integer argument, or the offset rows will land under a different key from the one DATA and TC rows create. I still need to check how `board_name` handles an int versus a str cell. A plain string concatenation would fail on an integer, so the helper probably stringifies first, and I will confirm that.

The gain change is the one most likely to shift data without anyone noticing. The current expression converts the cell to float, multiplies by 10.0 and truncates with int(). That means truncation toward zero, with no rounding, including for negative gains and for floats whose product lands just below a whole number. The shared `gain_tenths` has to keep exactly that arithmetic. If it rounds instead, some stored gains will change by one tenth. Empty or non-numeric cells should still raise, so that the DATA row handler stops before it reaches `updateDict`, as it does now.

The `logger_of` swaps are mechanical. The messages stay as they are: "__updateDict exception with key:%s, value:%r", the `basicCheck` return object, and whatever `parse` logs. Only the logger lookup moves. This file needs whatever declaration or header exposes `cali::logger_of`, `board_name` and `gain_tenths`, and must stop defining its own `board_named`. I also need to make sure the names resolve to the shared namespace and do not clash with a leftover local definition in an anonymous namespace.

For tests, I would parse a fixture with several boards and compare the whole resulting table before and after. That checks the offset section's BOARD_ keys against those made from DATA, TEMPADC, TC and COM rows. Gain cells should include negative values and fractional values with more than one decimal, to pin truncation. One malformed row should show the same logged exception text and the same raised "__updateDict exception". A `basicCheck` on an old-version table should still log and return ERROR_BF_CALI_INCOMPLTE.